The station service's radio period computes its Doppler figures and the radio's rates as though UT1 − UTC were zero. It ignores the UT1 − UTC the operator has configured, and that value now reaches the accurate figures elsewhere. The radio-driven Doppler should honour the configured value, so the rig is tuned from the same earth rotation the rest of the program uses.

Right now StationService::RadioPeriod builds figures_ with DopplerFiguresAt(home, dx, utc, dial). It gets the period rates from either RatesForTransmitPeriods or RatesForPeriod, and none of these calls passes a UT1 − UTC. RatesForPeriod and RatesForTransmitPeriods now take an optional ut1MinusUtcS that defaults to 0.0 and pass it on to MoonRangeRatesAt. Because of that default, the service still compiles and quietly uses zero. The fix is to pass config_.ut1MinusUtcS into all three calls: the figures, the transmit-period rates and the plain period rates. Both branches of the ternary must agree, or the two modes would drift apart. DopplerFiguresAt probably needs the same trailing parameter, and I still need to check that. I also need to confirm that the config actually carries ut1MinusUtcS and that it gets loaded from the settings.

The standard theory before 1960 ignores the value, so those periods stay unchanged. The accurate figures refuse a UT1 − UTC that is out of range. The service already skips StartPeriod when rates fail, so a bad configured value would show up as no tuning. Validating it at load time would be better. A test should set a nonzero ut1MinusUtcS and check that the radio's rates and figures_ match MoonRangeRatesAt called with that value, in both the transmit-period and the lead modes.